The batch level tool has to build a whole application state just to run one level through LoadedLevel. It fills in the library binding, the game folder and the message sink, and leaves the settings store empty. It also needs its own spear-count adapter to carry the record's count word. That is heavy for a command-line path. It also ties the batch code to dialog-era seams that only exist because the two dialogs show the count differently. The batch run should give the loaded level only what it needs. It must still report each level's stored spear count and write back a stored value such as 1000 unchanged when only a switch changes.

Today TryLevel builds an AppState and copies in batch.lib, batch.game and a pointer to its BatchMessages. It then builds a BatchSpearCount next to the BatchView. That adapter records the word from ShowRecordValue in recordWord and keeps a separate value for Set and ValueToSave. The row reports count.recordWord, and a requested change goes through count.Set. All of this exists because LoadedLevel takes a SpearCount seam, which the plain and skinned dialogs implement differently. The batch tool has no UI, yet it has to carry state it never uses, such as an empty settings store.

LoadedLevel is moving to a small LevelContext: the library, the game folder, the message sink, and settings as an optional pointer. The spear word becomes a plain field of LevelFields, which a load fills and a save writes. Each dialog turns it into its own look through SpinPosition or FieldCountToSave. So the batch view needs no adapter. The word is already in view.controls.spears after a load, because the view's exchange copies the fields into controls. A requested count is written to view.controls.spears before Save, which pulls it back through ExchangeFromControls. I drop BatchSpearCount and build the level from a LevelContext with no settings. That should also mean Load no longer writes the last-level setting in batch runs. I move the note about the record word into BatchView's comment.

The edge to pin down is the one the old comment named. A stored 1000 must come back as 1000 in result.spears, and must be saved as 1000 when only a switch changes. Nothing in the batch path may clamp it to 255, since that clamping now belongs only to the two dialog looks. A test should load a record with a large count, change one switch, save, and check the word. A second test should set a new count and check that exactly that value is written.